When there is nothing to scan, the session still ends with "Downloads Completed". That happens when the newsrc file is missing or no group in it is subscribed. The user gets no hint that they should pick news groups first. The ending should say why nothing happened: one message for a missing newsrc and another for having no subscribed groups. Each should point the user to Groups.

The terminal front end also guesses events by matching the window's status strings. It should be told directly when a group starts and how the session ended. Its output should stay the same, except that a group line now shows its position among the groups.

Right now `scan_groups` logs "ERROR: File Open on newsrc - Read 005" when the newsrc can't be opened. It then falls through to the normal end. If the file opens but every line is unsubscribed, the loop just skips them all. Either way `orderly_ending` reaches its else branch and shows "Downloads Completed" in the PendingBox. That is misleading. The session knows exactly why it did nothing, but nothing records that.

I'll add a `nothing_scanned_` string to `Session`. On open failure it holds "No newsrc File: Use Groups To Choose News Groups". When the file opens, it starts as "No Subscribed News Groups: Use Groups To Choose Some" and is cleared on the first subscribed line. Both branches assign it at the top of every scan, so a value from an earlier scan can't leak through.

In `orderly_ending` the stop check comes first, so a stop still reads as aborted. Next, a non-empty reason ends with `SessionEnd::NothingToScan` and carries the reason. Anything else is `Completed`. The bail-out paths probably don't pass through here, but I still need to check that.

I could have kept pushing strings with `show(ControlId::PendingBox, ...)`. But the terminal view already sniffs those strings with `starts_with` and exact matches, and a third ending text would mean a third thing to match. Instead, the session calls typed `View` events. `group_started(group, index, total)` replaces showing GroupName, and `session_ended(reason, detail)` replaces the two PendingBox texts. The base `View` turns these back into the same window texts. For NothingToScan it writes the reason into both DownloadStatus and PendingBox, so the reason also appears where the user is already looking. The terminal view can then print "Group N of M news groups" directly instead of reading GroupCounter.

Separately, when `collect_multipart` is on, `run` now expires old parts at startup through `PartsStore`, using `multipart_keep_days`. That sits beside the directory setup.

Tests should check several things. With no newsrc, both PendingBox and DownloadStatus must carry the no-file message. With only "#alt.unsubscribed", PendingBox must carry the no-subscribed message. The newsrc parameter test must expect whichever of the three endings fits each case. A headless run should show the terminal still printing group lines, the pending caption, article starts and "Downloads Completed", and never "Line ".